The empty game loop benchmark starts the game once per process but never ends it. When the run finishes, the game, the screen's surfaces and the SDL window are left for static destruction to tear down in whatever order it picks, which can crash or misbehave on exit. The temporary working folder the benchmark creates is also left behind in the system temp directory after every run. The benchmark should shut the game down the way the real game window does, leave the process cleanly, and remove its temporary folder.

Today `StartGameOnce` sets dummy SDL drivers, makes a `caromble-bench-XXXXXX` folder under the temp directory with `mkdtemp`, changes into it, creates the main window and the game, and keeps the game in a function-local static. `BENCHMARK_MAIN()` then runs the benchmarks and returns. Nothing deletes the game, releases the screen frame's surfaces or shuts the window down. Those objects die during static destruction, if at all, and the relative order of that teardown across translation units is not under my control. The folder string is a static inside the lambda and the folder is never removed.

I want an explicit shutdown that runs after the benchmarks but before static destruction. That means replacing `BENCHMARK_MAIN()` with a hand-written `main` that does what the macro does: Initialize, report unrecognised arguments and return 1, run, and Shutdown. After that it calls an end routine. I prefer this to an `atexit` handler or a static guard's destructor, because both of those still run in the static teardown phase I am trying to get ahead of. To reach the game and the folder from outside the lambda, I store the game pointer, the temp folder path and the starting working directory at file scope. The lambda still fills them, so the once-per-process start stays the same.

The end routine follows the order the game window uses. It calls `SetQuitting`, deletes the game and clears it with `SetGameBase(nullptr)`. Then it calls `ReleaseSurfaces` on the screen frame and then `ShutDown` on `CSdlGameWindow`. The call sites in the real window code still need a look to confirm they match. The process is still inside the temp folder, so I first change back to the remembered starting directory and only then call `remove_all`. Both use the `error_code` overloads, so a cleanup failure at exit does not throw.

If a filter means `BM_EmptyGameLoopFrame` never runs, the game was never started. The routine returns early on a null game, and in that case no folder exists either. Nulling the pointer also makes a second call harmless. A test should run the benchmark binary and check three things: it exits with status 0, it does not crash during teardown, and no `caromble-bench-` folder is left in the temp directory. It should also cover a filtered run that skips the benchmark entirely.